Our own PDF417 reader cannot read back symbols encoded with the compact option, although ZXing reads them from both PNG and SVG. The options read-back test skips our decoder for that case only, so compact support goes untested. Our reader should decode compact symbols, and the test should require it for every option combination, compact included, so a regression gets caught.

Today the OptionsReadBack test builds a list of cases, each holding a name, a SymbolOptions value and an oursReadsIt flag. The add helper sets that flag to true by default. Only the "compact" case passes false, and the loop skips ReadByUs for it. So every case goes through ZXing on PNG and SVG, but our own decoder never sees a compact symbol. The exemption exists because our reader cannot yet handle compact symbols. That decoder work probably lives in the reader sources and still needs a look there. In the test, the honest move is to delete the escape hatch rather than keep the flag around unused.

Once the reader handles compact symbols, I drop the oursReadsIt field, the extra parameter on add and the continue in the loop. Every case, compact included, then has to pass the bytes check against text with r.message shown on failure, plus the ECI check when eci >= 0. Compact uses the default eci, so probably only the bytes comparison applies to it. Keeping the flag "just in case" would let future cases quietly opt out again, so I remove it entirely. This also lets the compact case go back to a single-line add call.